When a conversion fails partway, for example on a full disk or an unknown encoder, its row keeps showing "转换中..." as if it were still running. A failed job should show "停止" once it has got that far. If it failed before any progress, it should stay "准备". It should never show "完成".

Today FFEngine1Terminate marks the row as failed in rowFailed_, logs the source file with the exception message, and shows the warning box. It leaves the row's Status alone. So if a progress report arrived before the failure, the row keeps "转换中..." for good. In the full-disk case this depends on the muxer's buffer letting a report through before the first write fails. I only rewrite the status when it is kConverting or kPaused, setting it to kStopped. A row still reading "准备" really never started, so it keeps that word. Any other status is not touched. I do this inside the existing bounds check on r, next to Log3.

Two tests have to follow. The model test that expected "转换中..." after a failure now expects "停止". The full-disk test currently only requires "not 完成". It should pin the exact allowed outcomes: each of the two final statuses is either "准备" or "停止". It keeps the existing checks that no empty file is left and that first.avi never appears.